A game in progress is barely modelled today: the game object only remembers the level, stage, the hero's health and the score. The hero, the level's platforms, pickups and gems, the ball blaster, the bombs, particle effects, the level 30 machine, the finale fireworks and the level editor have nowhere to live, so a real game cannot be played.

The game object should hold everything one game needs, so play can run frame by frame and also be driven by a headless run from scripted keys. A lost or finished game should enter a qualifying score into the high-score table, show the game-over picture and then return to the title screen.

Right now the game-in-progress part of `Game` is four fields: `Level`, `Stage`, `CharHealth` and `CharScore`. Next to them sit `LevelNames` and `HighScores`. `StopGame` already exists and stops the music and returns to the title screen. Nothing can step the game. There is no hero position or velocity, no list of platforms to collide with, no shots or bombs, and no keyboard snapshot for the frame. The game only has a front end, not a game.

I want all of that state to live as members of `Game`. One object can then be built and stepped frame by frame, both by the window and by a headless simulator fed from a key script. The record types and their capacity constants (`PlatformRec`, `PickupRec`, `ShotRec`, `BombRec`, `EffectRec`, `FireworkRec`, `MAX_PLATFORMS` and the rest) belong in `game/records.h`. I include it here, and I still need to check that header's contents against what the class uses.

The tables are fixed-size `std::array`s; platforms, power-ups, gems and bombs are each paired with a count. That keeps the per-frame code free of allocation, and it matches how the level lists are built once and then scanned. The particle effects are the exception. They sit in a `std::vector` that `Initialize` fills with `MAX_EFFECTS` default records. The effect table is probably the largest, and keeping it out of the object's own size costs nothing, because it is allocated once. Defaults need care. The hero faces right (`CharFacing` 1), the blaster starts on ball type 1 with explosions ready, the machine starts moving at 1,1, and `EditByte` starts at 255. I also split one frame into named steps: steering, moving, pickups, shots, bombs, effects, machine and fireworks. Each one can then be read and tested on its own, instead of one long loop.

The frame's key snapshot wants to be a member called `KeyboardState`. That collides with the `KeyboardState` array alias in the input engine header. So I rename the alias to `KeyboardSnapshot` in `KeyStateSource`, `SdlKeyStateSource` and `VBIE::GetKeyboardState`. The member keeps the natural name, and `KeyDown` tests bit 0x80 of the snapshot entry. While I am in that header, making `VBIE` non-copyable guards against copying its source pointer by accident.

The end of a game gets two pieces. `FinishGame` enters the score, clears the back buffer, shows the game-over picture and plays its sound, bailing out if any of those steps fails. It then waits three seconds unless the editor is enabled, and calls `StopGame`. In `InsertHighScore` the comparisons carry the meaning. A score must be strictly greater than the last entry's to qualify. The insert position goes past every entry whose score is greater than or equal to the new score, so an older equal score stays ahead. Entries below that position shift down one and the last one falls off. The name dialog proposes the name of the entry being pushed down, and the result passes through `FixedName`.

Tests should cover these cases for high scores. A score equal to the lowest entry is not inserted. A tie lands below the existing equal score. Inserting at the top shifts everything down and drops the bottom entry. The proposed name is the one being displaced. Beyond that, the effects table should have `MAX_EFFECTS` entries after `Initialize`. A simulator run with a fixed seed, level and key script should produce the same output each time, which is what makes this member layout worth having.